The operation benchmark times most cells: loading, unloading, status change, the board, the planner and sign-in. It has nothing for the assembly cell or final inspection. Completing, accepting and rejecting a car go unmeasured, so slowdowns there go unnoticed. The benchmark should time these steps against a hand-written SQL baseline, like the other cells.

The hand-written baseline class holds direct SQL versions of each cell's writes, such as the week times written by the recalculation. It has no version of the car lifecycle. The bench needs three: completing a car, which marks every demand and part Assembled, writes their history rows and inserts the finalproduct row; accepting it at inspection; and rejecting it, which recovers the first part to stock and scraps the rest. Each runs in one transaction. The parts update checks its affected-row count and calls fail if the count is wrong, so a stale car shows up as an error and does not distort the timing.

completeCar returns the completion id, so the accept and reject steps can act on that row. The bench side needs a Car record and a way to find a car in stock. Probably the accept or reject of one car has to use the completion from its own completeCar. A test should check that n parts are updated and that the finalproduct status moves from Assembled to Stock only once.